Reading a drawing for the picture has no real bound on memory. Every distinct set of layer lines on a text entity is kept, every layer-table entry is kept, and a single line of any length is held whole. A hostile or huge drawing can therefore exhaust memory. The cap on kept text entities is also a fixed constant that callers cannot tune. Memory should stay within limits that callers can set. The per-layer counts should stay honest: totals remain exact, and a note says when some entities or layers could not be counted or listed.

Today `read_line` pulls whole lines from either `in_` or `head_` and adds `line->size() + 1` to `bytes_`. A group 8 value of several megabytes is copied into `layer_lines_`. It is then copied again into a `layer_index_` key and into a `TextLayers` entry. `keep_text_entity` inserts into `layer_index_` and `text_layers` for every new type-plus-layer-lines combination, with no limit. `layer_entry` pushes every table entry into `declared_layers`. The only cap is `kMaxTextEntities` on `texts`, and that is a compile-time constant. The memory use therefore grows with whatever the file contains.

I want three bounds. First, lines are read cut at `kMaxLine`, which I set to `kMaxEntityText` so a text value never loses more than it would already. The reader reports whether the last line was cut, and I keep that flag in `line_cut_`. Once lines can be cut, the byte count can no longer be rebuilt from the line length. I take `in_.position()` instead. Second, a text value whose line was cut gets the same `kMsgTextCut` note as one that overflows the room left. A layer line that was cut marks the whole entity through `layer_cut_`, which I reset in `end_entity`. Its truncated name cannot honestly be matched against a request, so it must not start a new `text_layers` entry.

Third, there are two budgets in `GeometryOptions`. `text_budget` is in bytes and replaces `kMaxTextEntities`, so `texts` stops at `text_budget / sizeof(TextEntity)`. `layer_budget` is shared. Declared layers may take at most half of it, and the rest goes to text layers, because the request counts come from `text_layers` and matter more than the layer listing. I charge each text-layers entry `sizeof(TextLayers)` plus twice the key size, since the key lives in the map and again in the entry. I add a flat `kEntryBytes` for the hash-map node. This is a rough figure, not an exact accounting, and that is fine for a budget.

Entities that cannot be counted are not dropped silently. An entity whose key is new but does not fit, or whose layer line was cut, is added to a new `ConversionCounts uncounted`. It gets `kUncountedLayers` as its `layers` index. An entity whose key already exists is still counted against that entry, even once the budget is spent. I move this logic into `text_layers_index` so that `keep_text_entity` stays readable. `text_entities()` must include the uncounted totals, so that the "too many texts" comparison and the overall totals stay exact. `run()` adds `kMsgTextsUncounted` when any type has uncounted entities. It adds `kMsgLayerListCut` when `layers_left_out` is non-zero.

Other code has to follow. The plan code must treat `kUncountedLayers` as a valid value and must not index `text_layers` with it. It should also add the uncounted totals of each chosen type to its counts, so that a changed count is shown as "possibly more". Anything else that reads `TextEntity::layers` or `kMaxTextEntities` still needs a look. The new messages need entries in the messages header.

A test should cover the following. Run many distinct layers with a small `layer_budget` and a tiny `text_budget`, and add one text whose layer name is longer than `kMaxLine`. Check that `texts` holds only as many entries as the text budget allows. Check that `text_entities()` still equals the real total. Check that the overlong entity lands in `uncounted` and never in `text_layers`. Check that `layers_left_out` is positive and that the notes appear. Check that the plan's counts include the uncounted entities. The existing counts-by-layer test should keep agreeing with the conversion, including entities that carry more than one layer group.